At startup the program switches the process's working directory to its data directory, so the user's start directory is lost, and files are found only because their bare names resolve there. The working directory should stay the user's, while the user guide and calibration library are still found in the data directory.

Right now FormCreate calls enterDataDirectory(context_.dataDir), which does QDir::setCurrent. Everything that follows depends on that silent global change. N29Click builds the guide path from QDir::current(). The calibration FileLibraryStore is handed the bare kLibraryFileName, so it works out relative to the working directory. The header even says a failed chdir goes unreported and bare names then quietly fall back to the start directory. I'd rather not depend on process-wide state. I will make every file path absolute from context_.dataDir and drop enterDataDirectory completely. That means the guide path comes from QDir(context_.dataDir). For the library store, Dialogs needs the data directory, so MainWindow gets a dataDir() accessor and Dialogs joins it with kLibraryFileName.

The comments about "made current by FormCreate" and "opening the guide by its bare name" have to be reworded. Any other bare-name file opens probably still need a look. The startup test should check that the working directory stays the start directory. It should also check that the guide is still found in the data directory and that the library loads from there without its missing-file message.